Some names in the UI code no longer say what things are. The left-hand pane of the main window, which holds the search field and the list of cards, is called "root view". Its model and list widget carry the same "root" prefix. The clock helper sits under an "otp" area, although it is also used outside one-time codes. Several menu actions are still named after "Database" when the product talks about wallets. I want these names to match the wallet-and-cards vocabulary. The behaviour must stay the same, and the test suite must keep passing against the renamed pieces.

Right now the main window's form has a widget named rootView, of class RootView. It owns the search edit and a RootList list view backed by RootListModel behind a CardFilterProxy. MainWindow hands m_ui->rootView to CardCommands, ToolCommands and TrashController, and it connects RootView::cardSelected and RootView::copyRequested. The card pane tests find the pane with findChild<RootView *>("rootView") and call selectCard, reload, addCard, updateCard and removedCard on it directly. "Root" is a leftover term that tells a reader nothing. The pane is a list of cards, so I'm renaming the class and widget to CardListPane / cardListPane. The model and view become CardListModel and CardListView.

The object name matters, and not only the class name. The tests look the pane up by the string "cardListPane". The generated Ui member becomes m_ui->cardListPane. So the .ui form's objectName has to change together with the class, or findChild quietly returns null and every test that touches the pane crashes. The same goes for the generated header. The include becomes ui_CardListPane.h, so the form file itself is renamed, and the build lists need updating.

Instead of a full rename I could add a typedef or keep the old object name to limit churn. I'm not doing that. Keeping two names around is exactly the confusion I'm trying to remove, and a stale object name would make the tests' lookup string disagree with the class. A plain rename with the compiler catching every missed reference is cleaner. I'll also rename the "Database" actions to actionOpenWallet, actionNewWallet, actionSaveWalletCopy and actionCloseWallet while I'm in MainWindow. actionChange_Password and actionExport keep their names.

The clock header moves from otp/ to model/. ToolCommands now includes model/Clock.h and uses Clock::nowUtc() in place of QDateTime::currentDateTimeUtc() for the password health check. Going through Clock there probably lets tests control time for that check too. The card pane test already includes the clock header, so it only needs the new path. Any other includer of otp/Clock.h still needs a look, since a missed one breaks the build rather than behaviour.

Other things to watch. PasswordHealthDialog::cardChosen connects to CardListPane::selectCard now. TrashController and CardCommands constructors presumably take the pane type and need their headers updated, which I still have to check. The destructor comment about deleting proxy and model before children stays valid. Nothing about ordering changes.

For tests, the existing card pane suite is what pins this down. It should still find the pane by its new object name and drive it through selectCard, reload, addCard, updateCard and removedCard. The same expectations must hold: sorted titles, the current row, the detail view following the selection, and actionEditCard being disabled once the last card is trashed. The search test must still see the filter survive a reload. The model tester run on the list view's model, the CardFilterProxy over CardListModel, confirms the renamed model still behaves.